The SMS reminder settings rewrite the stored lead time on every save, even when nobody touches it: the saved value comes back rounded and reformatted. Large values can also show in exponent form in the lead-time box. The box should show a plain whole number, and an untouched lead time should save exactly as it was read.

Today `charge_sms` fills `Text1` with `QString::number(p.minutes)`. That default format can produce exponent form or decimals, so the box shows something other than the whole number the record means. On save, `sauve` calls `valeur_param_sms(actif, choix, Text1->text())`. That always rebuilds the lead-time field from character 10, rounded, so a record whose characters differ from the canonical form changes even if the salon only ticked a checkbox. I want one display function, `minutes_affichees`, that rounds and prints plain digits. The box uses it, and so does the check for "unchanged".

The check compares text, not numbers: if the box still reads `minutes_affichees(lit_param_sms(lu))`, I splice the original characters 10 to 20 of the read record, framed to `k_largeur_minutes`, back over the rebuilt field. Otherwise the normal rounding applies. Retyping the same number counts as untouched, and that is acceptable. `pemoutils` must keep the raw record in `m_param_lu` at load and pass it at save. One case needs a look: an empty or missing record, where the spliced characters may come out blank. Tests should pin down that an untouched odd lead time saves byte for byte, that an edited one is rounded, and that a large value displays without an exponent.